Two test files each carry their own identical copy of a bitwise CRC-32 routine. They use it to rebuild PNG chunk checksums after tampering with test images. The duplicates can drift apart, and any new test that crafts damaged PNGs would need a third copy. There should be one shared helper that every such test uses.

In this file, `Crc32` is a local bit-by-bit CRC-32 with the 0xEDB88320 polynomial. `LyingPng` uses it to write a valid checksum over the 17 bytes starting at offset 12 of the header chunk, which covers the chunk type plus the 13 IHDR data bytes. After that comes a chunk that claims 0x7FFFFFFF bytes, and the file is cut at 94 bytes. The other test file has the same function, byte for byte. It uses it to re-sign a corrupted IDAT and a shortened IDAT, and to fix the header CRC of the oversized "bomb" image. I am moving the routine into one test header exposed as `PngCrc` and deleting both copies. The new name makes clear that this is the PNG checksum, and it avoids a clash if both files ever end up in one binary.

The algorithm has to stay exactly the same: initial value 0xFFFFFFFF, the same reflected polynomial, and a final inversion. If it changes, every crafted file would fail its checksum and be refused for the wrong reason. One include uses the full `tests/zentile/png_crc.h` path and the other uses a bare `png_crc.h`, so both probably need a check that they resolve to the same header. I expect no test behaviour to change.